Our TLS server uses the anonymous ADH-AES256-SHA cipher and lets the library pick the Diffie-Hellman group on its own. For this cipher it picks the 3072-bit group, so every handshake costs more than it needs to. We want the server to use the standard 2048-bit group from RFC 7919 instead. It should still need no parameter file on disk. If that group cannot be set up, startup should fail with a clear error, not carry on with some other group.

In TTlsServer::Start the context is created and set to security level 0 with the ADH-AES256-SHA cipher list. It then calls SSL_CTX_set_dh_auto(FContext, 1). Auto mode sizes the group to the cipher, which here means the 3072-bit group. The ephemeral key exchange is most of the server's work per handshake, so I expect the 2048-bit group to cut that to roughly a third. The no-file property is worth keeping, so I want a fixed built-in group rather than auto sizing.

There are two other obvious routes. One is shipping a PEM parameter file, which brings back the file dependency we were avoiding. The other is the old DH*-based SSL_CTX_set_tmp_dh path, which is deprecated in OpenSSL 3; the code already relies on OpenSSL 3 features like SSL_OP_IGNORE_UNEXPECTED_EOF. So I'll build an EVP_PKEY through a "DH" EVP_PKEY_CTX, init it for paramgen and set the group name "ffdhe2048". Because the group is named, EVP_PKEY_paramgen generates nothing and just returns the fixed parameters. I'll put this in a small helper that returns a bool, and throw an Exception carrying SslErrorText when it fails. That needs openssl/evp.h included.

Ownership is the tricky part. SSL_CTX_set0_tmp_dh_pkey takes the key only when it succeeds. The helper must therefore free the generator in every case, and free the parameters only when any step fails. Both free functions accept null, so the early-failure paths stay simple. A test should start the server and complete an anonymous handshake, checking that the server's ephemeral DH key is 2048 bits. It should also confirm that Start no longer relies on auto mode.